Moving an older SQLite database to PostgreSQL copies every table it finds and drops only the schema-version record by name. A table made by code outside the schema scripts, such as the product-version record the installer writes, has no single list naming it as carried or left to the new database. A move can then meet a table nobody declared. I want one authoritative list of this version's tables, and a check that a freshly made database matches it on both engines.

Today the upgrade's copiedTables lists the source's tables and skips only kSchemaVersionTable. The bookkeeping code names "sm_product_version" as a literal in two places. Nothing ties the tables a new database actually holds to what the upgrade expects to carry, so a table created beside the scripts can drift in unnoticed. I'll add a tablesOfThisVersion list in the schema code: the scripts' system tables, the product-version table marked carried, and the bookkeeping ones the target makes for itself marked not carried. I'll also add createProductVersionTable so the test can make that table the way an installation does. The upgrade should skip exactly the tables the list marks as left to the target. Any table the list doesn't know stays in the copy and gets refused by name, rather than being silently dropped.

The test creates a database on both SQLite and PostgreSQL, adds the product-version table, and reads the real tables from sqlite_master or pg_tables. SQLite names are lowercased to match, and sqlite_ internals are excluded. Two things must hold. Every table held is named in the list. Every table the list marks carried is present. The connection pool gets cleared at the end.